The character page's gallery lists only the 22 playable and guest characters. Every field sprite set the ROM holds should be reachable from it: the NPCs, objects and special pictures after the characters, and the vehicles too. That way all field graphics can be browsed and edited, not just the party's.

The gallery test expects 22 items on the Character page today, which matches characterCount in the sprite set. The set is now being widened to 165 field sets plus one vehicles entry, so entryCount is 166. The gallery should report that many, and the expectation should say why: every field sprite set and the vehicles. Choosing entry 5 still lands on character 5, because the characters come first.

The thumbnail test takes a reference to characters[3].frames[1], and that frame storage is going away. The set keeps the graphics block's bytes as the only copy of every tile and builds pictures when asked. So the test gets frame 1 of entry 3 through picture(3, 1). It holds that as a value and not a reference, since the picture is built fresh each time. Other tests move to picture(), sprites[] and pixel() the same way. The thumbnail check itself, a 16x24 frame shown at twice its size and centred in a 64-wide surface, should keep passing against the built picture.